The simulator has no way to inject a temperature probe that slowly drifts, reading colder over time while the water itself heats normally. This is a realistic failure, and we need to know how the controller treats it. Please add a "sensor-drift" fault kind that makes the probe read colder by 3 K a minute. Then check in the simulation that, while the machine heats, this fault is taken as "no temperature rise" and not as a broken probe. The run should end in the heating loop's own fault within eleven minutes, with the heater off.

The simulation tests cover each fault kind. EveryKindHasItsTestAbove pins the count of AllFaultKinds() at 12, so any new kind forces a matching test. The no-rise cases come from the parameterised SimulationNoRise suite. Today it holds only HeaterDead, injected at 0, and asserts that the heating fault arrives within eleven minutes and the heater goes off. A probe drifting colder should look like a heater that does nothing: real heating is cancelled out or outrun by the falling reading. The probe still answers with plausible values, so it should not trip the broken-probe path. Rather than write a separate test, I add SensorDrift as a second NoRiseCase, injected at 2400000 ms, so heating is already under way when the drift starts. I update the comment above the suite to cover both cases, and bump the kind count to 13.

Besides this file, the enum needs a SensorDrift entry, the name table needs "sensor-drift", and the plant needs the drift model. A plant test should pin down several things. The raw reading is unchanged at the moment of injection and is 3 K colder after each minute. Injecting again continues the drift from where it was rather than resetting it. The actual water temperature stays untouched. After long enough, the raw value clamps at RawMax. The edge case I must watch is that clamp: a drifted reading driven to RawMax could be read as a broken probe. The heating check probably has to fire before that happens, so it needs a look.